The same small Windows helpers are written out in several places. The Wine version lookup appears in the test harness and again in the system description, the window-text-with-timeout read appears twice, and process starting is split across call sites. The panel, scene and notepad launches each build their own command line, create the process and then remember to tie it to the job. One shared version of each is wanted, so the copies cannot drift apart and a started process is never left untied by a forgotten call.

Today the shared code only offers KeepProcess, which assigns a handle to the keptProcesses job and counts failures in untiedProcesses. Every caller has to pair its own CreateProcessA with a KeepProcess call. The scene file even carries its own StartProcess, and StartPanel passes different flags than that helper does: no CREATE_NO_WINDOW, and the path as the application name. The wine_get_version lookup through ntdll also lives twice, and so does a SendMessageTimeoutA-based TextOf.

I'll fold starting and keeping into one StartKeptProcess. It copies the command line into a writable buffer, starts with CREATE_NO_WINDOW and no inherited handles, and returns false with GetLastError intact if creation fails. It still counts an untied process and returns true when only the job assignment fails, so callers don't treat that as an error. Keeping KeepProcess separate would leave the forgetting risk in place. Since the application name is now null, the panel path must be quoted by the caller. StartPanel also loses its missing-file check and its message, so a missing panel will surface as a creation error number instead. WineVersion and TextOf move here unchanged and go into the header. The harness, the panel code and ThisSystem drop their copies. The scene helpers' ListClass becomes ListNotepads, which says what it lists. A test should check that StartKeptProcess on a missing program returns false. It should also check that the panel, scene and notepad still start and end with the program. ThisSystem should still report "Wine " plus the version under Wine.